CGame still carries a handful of one-line pass-through methods that only forward to its parts. They cover starting the game end, starting a bonus level, saving the quest, submitting a high score, recording level results, saving video options and checking trophies. They blur which part owns which behaviour, and they keep the class's public surface larger than it needs to be. The game object should expose its parts, and callers, tests among them, should reach each behaviour through the part that owns it.

Today CGame declares StartGameEnd, StartBonusLevel, SubmitHighScore, RecordLevelResults, SaveQuest, SaveVideoOptions, CheckQuestTrophies and CheckPlayTrophies. Each body is a single call into GameFlow, GameChallenges, GamePlayerData or GameTrophies. The header comment already describes the game as a set of parts that each say what they own, so these forwarders contradict that picture. I am deleting them from the class and from Game.cpp, and I am rewording the header comment to describe the game as its resources plus its parts. I am keeping SaveOnExit for now. The alternative would be to leave the forwarders as convenience API, but then every new part method invites another wrapper.

Once the forwarders are gone, every caller has to go through the part accessor instead. In this test file that means the bonus-level tests (ChallengesAreLostOnTimeOrWrongAnswers, ReactionMissesCostTime, AccuracyTokensAreGemsThatLandInSight) now call g.GameChallenges().StartBonusLevel with the same textKey and group. The other harnesses, screenshot tests and walk scripts that call StartBonusLevel change the same way. One of them needs an include of app/GameChallenges.h, since it no longer gets the method through CGame alone. I still need to search for non-test callers of the other removed methods. No new test is needed. The existing assertions on SubState, BonusGroup and BonusKind already confirm that the call through the part behaves exactly as the forwarder did.